Registering the redirect callouts repeats itself. The connect-redirect callout and the UDP bind-redirect callout are each set up in their own nearly identical block, which builds display data, calls CreateCallout, checks the result and prints a progress line. This duplication makes it easy for the two to drift apart, and adding another callout would mean copying the block again. I want both callouts registered in one uniform way, with the same order, descriptions, layers, early return on error and printed lines as today. The keys they produce should stay available to the code that follows.

Inside the transaction, AddRedirects currently builds a FWPM_DISPLAY_DATA0 for the connect callout and calls provider.CreateCallout with kConnectRedirectCalloutKey and kConnectRedirectLayer, writing into a local connect_key. It returns the error if one occurs, otherwise it prints "CreateConnectRedirectCallout() over". It then does the same for the bind callout with kBindRedirectCalloutKey, kBindRedirectLayer and bind_key, and prints "CreateUDPRedirectCallout() over". The only differences between the two blocks are the description, the key pointer, the layer, the printed text and the output GUID.

I'll move those five things into a small local struct and keep an array of two entries in the current order, connect first. A single loop then builds the display, calls CreateCallout into the entry's own GUID, returns on failure and prints the entry's line. A helper function would also work, but the printed line and the output slot would still have to be passed in and duplicated at each call site. A table keeps the differences together in one place. After the loop I bind connect_key and bind_key as const references to the two stored GUIDs. That way the later code, which probably uses those names for filters or the redirect context, keeps working without edits. The array lives for the rest of the function, so the references stay valid.

Behaviour has to stay exactly the same. The calls must happen in the same order, both use the same "Tamrel Split Tunnel callout" name, the trailing FALSE argument is unchanged, and the first failure still returns before anything else runs, with the transaction guard handling rollback as it does now. A test should fake CreateCallout and check three things. It should see two calls with the expected key/layer pairs in order. On success it should see both lines printed. When the first call fails, the second call and the bind line should never happen.